The preview pane shows the default picture whenever the preview served for a clip is not a JPEG. PNG, GIF and WebP previews should show as JPEG ones do. The file's kind must be judged by its content, because the work file is always named preview.jpg.

Today ShowPreview hands the preview file to LoadJpegPreview. That decoder takes only JPEG through libjpeg, refuses a JPEG declaring more than kMaxPreviewPixels and never throws. A PNG, GIF or WebP preview gives back a null image, so the window falls back to the default picture. I want a single entry point declared beside LoadJpegPreview. It reads the first bytes of the file to learn the format and ignores the name, since the work file is called preview.jpg whatever it holds. JPEG still goes through LoadJpegPreview. The other three formats go to a QImageReader fixed to that one format, with auto-detection off so that nothing else can be tried. Before decoding I read the declared size, refuse anything over the same pixel limit, and set a scaled size that still covers atLeast. Any other kind of file gives a null image.

The tests need to pin down several things. A preview.jpg that actually holds PNG, GIF or WebP must decode to 240×180 with the right colour. HTML, BMP and a truncated PNG must come back null. A PNG over 50 megapixels must also be refused. For that last case Qt's own allocation limit has to be lifted during the test, so that it is our limit doing the refusing. The window test should show a PNG preview in place of the default picture.